The player can only tell a pair's inter-stimulus pause from other waits through a hint fired by the window event loop. That indirect hint is fragile and puts the timing of the gap between the two sounds at risk. The setup window should work from the player alone, without the separate pause.

Today the setup window TForm1 takes both the shared Player and the shared Pause and keeps a reference to each. The trial loop plays the first stimulus, delays with the pause, then plays the second. The player works out which pause sits inside a pair from an `interrupted()` signal. main wires that signal to the event dispatcher's `awake` and `aboutToBlock`, and the SpinPause is built around the PortAudio player. The player now gets the whole pair in one call, `playPair(first, isi, second)`, so it knows the gap directly. The interrupted hint, the dispatcher hookup and the player-aware SpinPause can then go.

Once that is done, I will check whether TForm1 still needs the pause at all. It only shares it. So I drop the `m_pause` member, the constructor argument and the include, and make the constructor explicit. TForm2 still takes the pause, probably for its answer and break waits. The test fixture builds TForm1 from FakeMedia alone. The tests should pin down that a trial hands both stimuli, in the order the trial picks, plus the ISI pause to one player call.